The screen's row count is fixed at start-up, so resizing the terminal leaves the interface stuck at its old height. A terminal of only 24 rows is also refused today. The interface should follow the terminal's height within 25 to 50 rows, and a 24-row terminal should work with the bottom key line hidden. Pasted text should be told apart from typing, so that a pasted line break cannot act as Enter or ESC.

Right now the screen model's `model.rows` is set once and `screen_rows` simply returns it. The interface library draws its frame once against that count. Resizes only redraw the model; they never change its size. The backend is the only part that knows the display's real height, so the front end needs a way to ask it. I'll add optional backend hooks. A null hook falls back to the model's own rows, or to "never pasted", so existing backends keep working untouched. `screen_fit_rows` clamps the backend's answer to `SCREEN_MIN_ROWS`..`SCREEN_MAX_ROWS`. I won't resize the model inside the resize handler, because the UI library has to re-lay out its windows and the key line at a moment it chooses (its `ui_follow_screen`).

`screen_set_rows` also clamps, and does nothing if the count is unchanged. When the model grows, it blanks the new rows before bumping the count, so stale cells never reappear. Shrinking keeps the cells that stay. Then it notifies the backend through `rows_changed`. `screen_shown_rows` is capped at the model's rows, so a lower display, such as 24 rows, reports fewer rows and a scrolling console ends where its newest line is visible. Tests should check, in headless mode, the clamping at both ends, that grown rows come back blank, the shown-rows cap, and that `screen_key_pasted` is false when no hook is set.